Sizing one ejector stage still hands its results back through four reference out-parameters: motive ratio, throat diameter, size number and status. Every caller in the stage-design code has to declare scratch variables or pass trial fields, and it is easy to read a diameter or size before checking the status. I want the stage sizing routine to return its results as one value, with the status beside the numbers it qualifies. The single-, two-, three- and four-stage designers should then work on that value. Design results must not change.

Today CalcEjectorStage takes its inputs by const reference and writes ML, Dia, Size and Status through non-const references. The callers in this file fall into two groups. TwoStageDesign's trial code passes fields of TwoStageTrial straight in. DesignSingleStage declares local floats and an Int16 status, zeroed up front, just to receive the outputs, while DesignThreeStage and DesignFourStage pass fields of Trial and declare only the Int16 status. The four-stage designer declares status4 and status3 together, before either call, so which status belongs to which call is clear only from the argument order.

The routine is changing to return a small result struct, CalcEjectorStageResult, with Status, ML, Dia and Size. Each field defaults to zero, and the inputs are now taken by value. So every call site here has to move to the new form or it will not compile. The failure branch in the sizing routine now sets only ML and Status and relies on the defaults for Dia and Size. That matches the documented contract: status 1 means Dia and Size are 0 and ML holds the motive factor times the last ratio the model tried. EjectorStageModel is getting the same treatment in its own callers, so this file should follow suit.

I could have kept a thin wrapper with the old out-parameter signature and left these callers alone. That would leave two ways to call the same thing and keep the pattern I want gone. Each caller instead binds the result to a named const local, stage1, stage2, stage3 or stage4, or just stage in the single-stage case. It then copies the fields into the trial or into locals. Where a trial struct stores the values, as with t.ML2, last.Dia3 and the rest, I assign the fields one by one. I don't want to change TwoStageTrial or Trial to hold the result struct, because their other users would need to change too. Where the status was only a local, it becomes a const Int16 taken from the result. The later checks, such as stageStatus != 0 || !std::isfinite(...), stay as written.

The cases to watch are the failure paths. Before, Dia and Size came back as 0 on status 1 because the routine wrote them explicitly. Now they are 0 because the struct fields default to 0 and the result is built fresh on each call. Either way the trial fields end up 0, so callers that copy Dia and Size on failure see the same values. In the two-stage and three-stage trials the struct is reset with Trial{} or TwoStageTrial{} before the call, so no stale value can leak in. The four-stage case makes two calls in a row, and each result is separate, so status3 cannot be confused with status4.

The argument order must stay the same: suction pressure, discharge pressure, motive pressure, motive temperature, load. MotiveTemp is still accepted and still unused. The margins the callers apply (1.04 for the two-stage second stage, 1.07 in the three- and four-stage designers, LastStageMotive for the final stage) sit outside the call and are untouched.

A test should run each designer on a case that sizes and a case where the stage model fails. It should check that ML, Dia, Size, the motive flows and FailedStage come out identical to before, and that on failure Dia and Size are 0 while ML is still filled in.